The conversion run keeps all of its state as loose public fields in one shared structure that every part reads and writes: the outcome, whether it is waiting, monitoring or finished, the cancel and abandon flags, the source file's identity and deletion. As a result it is unclear who decides how a run ends or when the source may be deleted, and any part can quietly break another part's assumptions. Each piece of state should belong to the part responsible for it, with the others only asking. Behaviour, exit status and the run's public queries should stay exactly as they are.

Right now ConversionRun's queries just read fields off RunState: outcome, finished, monitoring, waiting and cancelRequested. ConversionRun itself writes others. It sets finalized in FormDestroy, sets abandoned and cancelRequested together in Abandon, sets outcome.status to kCancelled in Terminate, and pushes a "quilbex: " line onto outcome.failures in PlanRun. ExecuteStep does the same kind of thing. It resets the outcome's status, reason, outPath and existing in Prepare, clears cancelAsked, stamps sourceIdentity and sourceDeleted, and keeps waiting and ahead in RunState too. Because nothing owns any of this, the rules live in scattered assignments. "Failed until told otherwise" and "abandoning also requests cancel" are two examples, and they are easy to get half right at a new call site.

I'm moving each flag to its owner. The waiting state and the count of runs ahead go into ExecuteStep, behind Waiting(). Monitoring goes into PrintMonitor as an atomic, since the worker reads it too. Finished comes from RunLog. The finalized guard becomes a plain member of ConversionRun because only FormDestroy uses it. The outcome and the cancel state stay in RunState, which all the parts share, but they become small objects with named operations instead of fields: Note, ExecuteBegins and EndingCancels on one; Requested, ActionWasUsed, WindowGone and ConversionBegins on the other. Source identity and deletion get their own part, handed to OcrPass, PrintMonitor and ExecuteStep. Making them globals or putting getters on RunState would keep the free-for-all, so I'm not doing either. Starting work on the worker moves from RunLog into ExecuteStep, because ExecuteStep is the one that sets working. The deletion part has to be declared before the three parts that take it, so the member order matters.

Edge cases to keep intact: Terminate still returns early when the run is finished or working. It cancels a waiting run, and triggers the app cancel only once while monitoring. Abandon must still both mark the window gone and request cancel. Tests should pin the exit status for a cancel while waiting, a termination during monitoring, a termination on an idle window, and a plan note when there are arguments. They should also check that a second FormDestroy doesn't finalize the engine twice.